The widget code currently gets its system colours from a helper local to the widgets directory, through `classicSysColor(SysColorIndex::...)`. Colour lookup should be a shared platform service, so that widgets and their tests all use one source. That way the values can later follow the real platform instead of a fixed classic table.

Right now CStaticEx sets its default text and background from `classicSysColor(SysColorIndex::WindowText)` and `classicSysColor(SysColorIndex::BtnFace)`. These come from a SysColor header that sits beside the widgets. CLabel, CButtonST, CPictureEx and CSplitterControl use the same helper, and so do their tests, which include "controls/widgets/SysColor.h". I want this lookup to live under platform/, next to Prompter. So I switch every widget and test to "platform/SysColor.h", with the `sysColor(SysColor::X)` spelling. I am not keeping a forwarding header in the widgets directory: one include path is easier to follow than two. The indices used must all exist in the new enum: WindowText, BtnFace, BtnText, BtnShadow, BtnHighlight and Menu.

The tests should stay the way they are, comparing painted pixels against `sysColor(...)`. StaticExTest should still see BtnFace as the default background, and a colour set with SetBackColor should still replace it. Someone still needs to check whether any other file includes the old header before it goes away.